Opening Label Setup from the File menu blocks the whole editor until the dialog is closed. From the menu, the dialog should stay open beside the label while the user keeps working. Pressing OK should apply the size it shows, resize the view, and be undoable. The toolbar can stay modal.

Today labelSetup() places setupDialog_ and calls execute() on the document's setup. That runs modally, so the menu entry locks the main window. If execute() returns true, the code scrolls to the origin, calls resizeLabelView() and changed(). I want the File menu to call labelSetup(false), and the default parameter keeps other callers, such as the toolbar, modal. In the non-modal path I fill the dialog from the current setup, place it, then show() and raise() it. When it is accepted, I apply the dialog's values and run the same scroll, resize and changed steps.

The accepted signal also fires after a modal execute(). The slot therefore returns when isModal() is true, so the result is not applied twice. A flag makes sure I connect only once, even if the user opens the dialog repeatedly. The test should trigger LabelSetupM and check that activeModalWidget() is null. It should then set a width, click OK, and see both the setup and the visible canvas change. After undo, both should return to the old width.